In the windowed host, programs that use sound produce no audio. Opening a sound always returns 0, and play, loop, stop and play-file do nothing. Sound calls should really load and play audio files from the program's folder, the same way other file access resolves names.

Today every sound entry point on WindowHost is a stub. sound_open ignores its file name and returns 0, and sound_play, sound_loop, sound_stop and sound_play_file have empty bodies. So scripts run without errors but are silent. The host already has in_folder for turning a script-relative name into a real path, and it holds an audio_ member. I'm assuming audio_ is an audio backend object that offers open, play, loop, stop and play_file. I need to confirm it exists and is declared in the header with those signatures. If it isn't there, it has to be added and its library linked.

I'll keep WindowHost thin and just forward each call to audio_. File names go through in_folder so they resolve the way other file operations do. Handle bookkeeping stays inside the backend. I still have to check how the backend treats an unknown or zero handle, and a file that is missing. A test should confirm three things: opening an existing file gives a usable handle, stop after loop actually halts playback, and a bad handle or path does not crash the host.